A keyword lookup that has to read every key, such as a pattern like *qz* whose two characters the index cannot use, blocks for seconds on large dictionary sets. During that time the windows stop repainting and the program looks hung. The windows should keep painting while such a lookup runs. Closing the main window or cancelling the search dialog in the middle must not pull the dictionaries out from under the lookup.

Right now searchKeyword and searchCondition each run their own loop over the slots. Each loop skips slots that failed to open and passes the remaining limit to the dictionary. Nothing gives control back to the event loop until the SQLite statement finishes, so a full scan of every key freezes the UI. I'll merge both loops into one private searchEachSlot that takes the per-dictionary search as a callable. That way the heartbeat setup exists once and not twice. The store shouldn't know about Qt widgets, so I'll expose setBusyHandler with a delay and an interval. The defaults are 150 ms first, then every 50 ms, so quick searches never call it. The main window supplies processEvents excluding user input. The sqlite heartbeat is what probably hooks each slot's database via watch(); I still need to check how it attaches to the connection and whether it detaches when it goes out of scope.

Repainting means re-entrancy, and that is the risk. The handler must not touch the store. A window-manager close still arrives, so I'll add isSearching(), backed by a flag that a scope guard resets even if the search throws. closeEvent and frmSearchDialog::reject check that flag and ignore the request while a search runs. The test should build a few thousand keys, set zero delay and interval, and search "*qz*". It then asserts the handler was called, that close() is refused inside it, that isSearching is false afterwards, that the single hit comes back, and that no prompt appears.